The end-to-end calibration tests carry all of their host machinery in one test file: the private X server, the simulated camera behind the frame callback, the lagging-camera clock, the settings-file writer and the checks on the result file. Any other test that wants to drive a whole calibration through the exported function on a real screen would have to copy all of it. That machinery should be shareable, so further end-to-end tests can reuse it. The existing 1920 x 1080 tests must keep running exactly as they do now, with the same cameras, settings and accuracy bounds.

Today this test file holds the whole host. That covers the two sensors with their exposures and the grid, the Host and HostCamera state, and the grey-screen cache read from the X server. It has getImage and setExposure as the callbacks handed to start, the hidden-white-row trick and the lagging camera's clock. There is also a cv::waitKey override that forwards to the real function through dlsym(RTLD_NEXT) and then advances that clock. On top sit the settings writer, the XServerEnvironment and the ACEndToEnd fixture, with run, setSettingsLine, header and expectResult. The tests themselves are only the last part. The library is gaining checks on detected rows and on which camera's background and mask a probe keeps. Testing those end to end probably wants the same host, so I am moving it into a header, endtoendhost.h, in the kvactest namespace and leaving the test cases here.

Most of it moves without change. The screen size is the one thing the shared code cannot fix for itself. screenNow, screenDot and the header expectations all use the screen dimensions, and so does the X server's size. XServerEnvironment therefore takes the screen size in its constructor, and this file passes kScreen. The registration with AddGlobalTestEnvironment stays in the test file rather than the header. The comment on the environment explains why. The window system connects once per process and stays bound to the first display, so a binary must register exactly one server. If the header registered one, every file that includes it would start its own.

cameraOnPart moves too, and it gets more general. It used to build a T3 camera, always upright, and returned a raw pointer that the caller passed to reset. Now it takes the sensor, the left and right edges and whether the camera hangs upside down. It returns something the HostCamera's sim can be assigned directly, probably a unique_ptr. The two-camera test then assigns it with kT3 and false, and it sees the same halves of the screen as before.

Linkage needs care. Everything here but the waitKey override sat in an anonymous namespace, which was fine with a single translation unit. In a shared header, though, the waitKey override and the global host have to stay single. The override is found by the dynamic linker and must advance the clock of the same host that getImage reads. So those definitions need external linkage in one place, probably a source file that goes with the header, and I still need to check how the test binaries are linked. The helper constants the tests still use, such as kAccuracyPx, kT3 and kT2, must come from the header. The more lenient bounds for the inverted pass and for the half-screen camera stay local, because only these tests use them.

In this file, the includes that only the host needed go away: the X server, the temp dir, imgproc, dlfcn and memory. The individual using-declarations become one using namespace kvactest. The leftSegmentDot helper and the test bodies stay as they are, except for the two-camera test's calls to cameraOnPart.

Nothing new needs testing. What has to hold is that every existing end-to-end test still builds against the header and passes with unchanged expectations. That includes the upright and upside-down runs, the lagging camera, the settings corrections, the row missed in white and found inverted, and the two cameras sharing the screen. That is what shows the move changed nothing.